The main window does too much of the card's work itself. It builds the three card labels, fills each one with a word kind's font and colours, keeps a bitmask of the kinds not yet shown so the third label gets the leftover kind, and owns the label context menu that picks which kind goes on the top or second label. That logic is tangled with timers, trays and hints. It makes the window header hard to follow and the card behaviour hard to test on its own. The card should become a self-contained piece. The window should keep working exactly as now: same labels, same menu, same heights, same hint behaviour.

Today TForm2 does all of the card's work. It creates Lab1, Lab2 and Lab3 through makeCardLabel, builds WStyleMenu with NKanji, NKana and NTrans in createMenus, and tracks ShownKinds and m_menuLabel as state. ShowCard computes the main kinds through cardtext::mainKinds, calls FillLabel twice, clears bits from ShownKinds, then fills Lab3 with whatever is left and hides it if nothing is. It sums the label heights for setFixedHeight. The handlers WStyleMenuPopup and NKanjiClick/NKanaClick/NTransClick work out which label the menu was opened on through m_menuLabel.

I plan to move all of this into a TCardView widget that the window holds as Card. It owns the three labels, the kind menu, the fill logic and the leftover-kind bookkeeping. It exposes fill (returning the MainKinds so the tray radio items can still be checked), clear, cardHeight, and two signals. kanjiFilled lets the window feed the hint window without the card knowing about it. kindChosen carries which label was picked, so pickLabelKind takes a bool onTop instead of reading m_menuLabel. That is why pickLabelKind gains that parameter and the four menu slots, FillLabel, ShownKinds and m_menuLabel leave the header.

I keep Lab1–Lab3, WStyleMenu and the N* actions as aliases on the window, pointing into Card, because other code probably still refers to them. That needs a check rather than an assumption. openWStyleMenu stays declared, and whether it should just forward to the card also needs checking. ShowCard still enables TNKanji and BNKanji from hasKanji. The card now has to disable its own NKanji. The word now comes from m_study.cardWord(). Tests should pin down the edge cases: Lab3 shows the leftover kind and is hidden when none is left; a kanji-less word never leaves kanji for the third label; choosing a kind from each label's menu reaches pickLabelKind with the right onTop; the window height equals the card height plus the panels.